Large maps are read on a single thread: the file is fetched in pieces and each piece is handled before the next is read, so reading and line handling never overlap. Large maps should be read faster, with small maps and existing callers unaffected.

Right now readFileInPieces opens the file and runs one loop. It freads into a buffer of BRUSHUP_READ_PIECE_SIZE bytes and hands each piece to takePiece, stopping when takePiece returns false. It reports completion as ferror being zero. For a big map, this thread waits on fread and then on takeMapPiece, one after the other. The map reader wants the next piece fetched on a second thread while this thread takes lines from the current one. The caller decides when that is worth it, based on the size and on whether a second thread is allowed. So I give readFileInPieces a readAhead flag that defaults to false, which keeps other callers unchanged.

The loop itself moves into readPieces and a threaded readPiecesAhead, both in the read_ahead header, alongside the PieceTaker alias. That keeps the threading out of this platform file. Open failure still returns false, and fclose still happens here. Tests should show both paths delivering identical pieces in order, never an empty one. They should also check early stop, read errors, and empty files.